When the Targa, GIF or PCX decoders refuse a file, the result carries only a reason and leaves the format name empty. That holds even when the header has already shown which format it is. A refusal that happens after the format is known should still name it, so the user can see what kind of file failed. The tests should check this.

Today DecodeTarga calls Refuse for "image too large", "out of memory" and the pixels-cut case, and Refuse leaves formatName empty. That happens even though the header, the map and the pixel-data size have all passed by that point. GIF works out "GIF 87a" or "GIF 89a" from the header but only passes it to Decoded. PCX refuses straight out of ReadHeader. My plan for Targa is a small local helper that refuses and sets "Targa", used only on the refusals that come after the header checks. Earlier refusals stay nameless, because there the file may not really be a Targa. GIF gets a wrapper that sets the name on any failure. For PCX I track when the size fields have been read, and only from that point does a refusal name the format.

This test file also has to follow image_record.h to its new place under app/. In the Targa test I keep the 64×32 over-limit case with its 2048 bytes of pixel data, so it gets past PixelDataFits. The test pins down both the reason "image too large" and the format name "Targa". The byte limit is restored afterwards.